The completion code is handed a server base address as plain text, and nothing checks it first. A bad base, such as one with a path, query, credentials, plain http to a remote host or no host, should be refused up front with a clear reason. A good base should come back in one normal form.

The HTTP client already applies a URL policy to each request, which its UrlPolicy test covers. But the network manager now takes a proxy base string and probably builds request URLs by adding paths to it. So the base needs its own check: a per-request check would accept a base that carries its own path or query, and the joined URL would come out wrong. I'll add a serverBase function that returns a Result. On success it gives scheme, host and optional port with no trailing slash. On refusal it gives an error whose description is not empty.

What it accepts: https with any host; http only for 127.0.0.1 or localhost; a port such as 8443 or 4000 kept as given; a lone trailing "/" dropped. What it refuses: plain http to a remote host, any real path, a query, user info, a missing scheme, a scheme with no host, and empty text. The test should go through each of these and check the exact base returned or the refusal, plus the non-empty description on every refusal.